Case-insensitive `find` on text stored as bytes is slow when the pattern starts with a letter, or with any character at or above 0x80. Those searches lose the fast byte scan and test every position one by one. Every search also allocates on the heap just to hold the pattern's code points, even for very short patterns. The other text matcher rebuilds its first-character table by checking all 256 byte values each time it is set up, which costs a lot when short patterns are searched repeatedly. These searches should be fast, and the results of every search must stay exactly the same as they are now.

Today `search` fills `Pattern::text`, a `std::vector<std::uint32_t>`, through `read_units`. That means one heap allocation per call, even though almost every pattern is a handful of code points. After that, the loop over start positions uses `memchr` only when `by_byte` holds. With `fold` set, `by_byte` requires the first unit to be below 0x80 and not in 'A'–'Z'. Since the pattern has already been upper-cased, every ASCII letter and every Latin-1 character misses the fast path and goes through the general per-position check. The second matcher's setup has the same kind of cost: it loops over all 256 bytes, calling `key(c)` or `in_bitset` on each to fill `first_`, and it does this for every search.

For the pattern storage, I'll write a small class that keeps up to 24 code points inline and moves to a vector only when the pattern is longer. `assign` reads units straight from the node's buffer and has a direct path for unit size 1. I'll give it `size`, indexing, `begin`/`end` and `push_back`, so the existing fold loop over `p.text` and other uses probably stay unchanged. I still need to check every other use of `Pattern::text`. Copying has to be deleted, because `data_` points into the object's own `small_` array. When the size grows past 24, the inline contents must be copied into `big_` before `data_` is switched over.

For the folded scan, I want one table built once: for each byte, its upper case, plus a chain of all bytes that share each upper case below 256, in rising order. If the folded first unit has exactly two bytes in its chain, such as 'a' and 'A', or a Latin-1 lower and upper pair, the loop can skip forward to the next byte equal to either of them. The scan must stop at `hi - plen`, so that a candidate never runs past the end. Chains of one, or of three or more, and first units at or above 256 keep the general path. I prefer this to widening `by_byte`, which would need a `memchr` for each case and some way to merge the results. A plain two-value compare is simpler, and it is exact for the pair.

The same table replaces the 256-byte pass in the second matcher. Without fold, the only starting byte is `what_[0]` itself, when it is below 256. With fold, I walk the chain for `what_[0]`. For an upper case above 255, I scan the short list of bytes whose upper case lies above 255: µ and ÿ, whose upper forms are outside Latin-1. That should give the same `first_` and `only_` as comparing `key(c)`, on the assumption that `key` is the identity without fold and `upper` with it. I'll confirm that. The bitset case keeps its full pass, since a bitset has no such structure. A zero-length text marks nothing, as it does now, and `first_` is now cleared up front.

The chains are built by walking from 255 down to 0, so each chain ends up in rising order. `first` and `next` hold -1 where there is no entry, which is why they are `int16_t`. The pair test reads `next[next[a]]`, and that is only valid after checking that `next[a]` is non-negative.

Tests should cover case-insensitive `find` in byte text with lower and upper first letters, including Latin-1 pairs such as é and É. They should also cover patterns that start with µ or ÿ, non-letter characters above 0x80, and matches sitting exactly at the tail. Patterns longer than 24 code points, from strings and from formed non-string values, should check the switch from inline to heap storage. Finally, the second matcher's results with and without fold should match what the code returns today.